A Tcl virtual file system whose operations are answered by script handlers has two weak spots. First, a matchindirectory handler can return any names, and they go straight into the glob result. Tcl then strips the directory's length off those names (for -tails, and for globs relative to a directory in a mount), so a name that does not sit directly in that directory leads callers somewhere else. Second, a handler can unmount its own mount, delete its interpreter, or change its path argument's representation while it runs, and the operation keeps using a mount or interpreter that may no longer exist. Both cases should be handled cleanly, and the documented handler contract should say so.

Today `MountOf` is a bare lookup. It casts `Tcl_FSGetInternalRep(pathPtr, &g_filesystem)` to a `Mount*` and returns it. Every operation (`Stat`, `FileAttrsGet`, `OpenFileChannel`, `MatchInDirectory`, `CallQuietly` and the rest) keeps that pointer across `CallHandler`. But the handler is arbitrary script. It can unmount, it can shimmer the path object, which drops the internal rep and possibly the last reference to the mount, and it can delete the interpreter. After it returns we still call `ReportInternalError`, `Malformed` and `TakeChannel` on that mount and its interp. I need to hold both for the length of one operation.

The lightest fix that touches every call site the same way is to turn `MountOf` into a small RAII holder. Its constructor looks up the rep, calls `Retain` on the mount and, only while `mount->mounted`, calls `Tcl_Preserve` on the interp. Its destructor releases both. An implicit conversion to `Mount*` keeps every existing use compiling with just `MountOf mount(pathPtr)`. I skip the interp of an unmounted mount because it may already be freed, and nothing calls into it then. The alternative, adding retain and release calls by hand at each site, is easy to get wrong on the early returns. Copying must be deleted so the holder never double-releases. I still need to check that `Retain` and `Release` exist for `Mount` with those semantics.

Preserving the interpreter keeps the memory valid but not the channels. If the handler deleted its interp and then returned a channel name, that channel is closing with the interp. So in `TakeChannel`, after the item count check, I refuse with `Malformed` when `Tcl_InterpDeleted(interp)` is true. That makes such an open fail rather than hand Tcl a dying channel.

For matchindirectory I add a validator, `NameInDirectory`. With no pattern, the only acceptable name is exactly the path string. Otherwise the name must start with the directory text, followed by a separator unless the directory already ends in one. The leaf after that must be non-empty, not "." or "..", and contain no separator. It must also contain no C0 80 pair, which is Tcl's encoding of NUL that would truncate a native path. `IsSeparator` accepts '/' everywhere and also '\\' on Windows. A name that fails marks the answer malformed with "a name not in the directory". Because it goes through the existing error path, that means an internalerror report when interp is null, or a "couldn't read directory" error otherwise.

The order of checks matters. The ENOENT/ENOTDIR-means-empty rule has to run before the name check, so a missing directory still matches nothing. Validation only runs while the answer is ok, and it stops at the first bad name, since `Malformed` flips `ok()`. The list-parse failure already counts as malformed, and with count zero the loop does nothing. The header comment describing matchindirectory and handler reentrancy gets rewritten to match.

Tests should cover several cases. A handler that returns "dir/../x", "dir/a/b", ".", "..", an unrelated path or an embedded NUL should make glob error. Correct names, with and without a trailing slash on the directory, should be accepted. The no-pattern case should require an exact self-match. A missing directory should still glob to nothing. Separately, handlers that unmount, that `interp delete` their own interp, or that shimmer the path mid-call should not crash. An open whose interpreter died during the handler should fail with the malformed message.